Ticking a size in the "Заказать" column of the main sizes table does not put that size into the order basket, and unticking it does not take it out. The order form's basket should follow the user's ticks. A ticked size goes in once, with quantity 0. An unticked size leaves the basket. The order mail should list the sizes in the order they were ticked, whatever order the grid is sorted in. The order buttons should open the order form modally over a dimmed main window, and the dimming should go away however the form is closed.

Today this header declares only IsSizeInBasket, which reports whether a row of the order form's basket holds a size id and returns false while the form does not exist. Nothing connects the sizes table's tick column to the basket grid. Both tables are addressed by bare column numbers. I want named column positions for both grids so the mapping is written down once: the basket's key is column 6, and the sizes table's tick is column 5, its nid_size column 6 and its order text column 7.

The basket logic needs a plain form that works on a QStandardItemModel, so it can be tested without the form. Lookup by id has to be an exact key match and returns the last matching row, or -1. Ticking appends the size at the end with quantity "0" unless its id is already there. Unticking deletes its row. The sizes row is passed in rather than taken from the current focus, because the focused row need not be the one the user clicked. A second overload works on the real basket and does nothing while fZakaz is null.

The hard part is deciding which tick changes count. The obvious route is to listen to the sizes model's data changes, but the program also sets ticks itself, for example when "Удалить заказ" clears the shown ticks. Reacting to those would add or delete basket rows behind the user's back. So I intercept the user's edit at the delegate instead. A delegate wraps whatever delegate was already on the column and forwards paint, sizeHint and editorEvent to it, so the look stays the same. It emits Toggled only when the check state actually changed through a mouse or keyboard event on the cell. The wrapped delegate is held through a QPointer, since it belongs to someone else and may go away.

The mail must read rows in stored order, which is ticking order. The form shows the basket through a QSortFilterProxyModel, so reading the view's order would be wrong. Opening the order also moves here. The overlay goes exactly over the main window's outer bounds at alpha 150, the form runs modally above it, and the overlay is closed on every exit path, including Escape. The form's tests already expect fShadow to be null after each run.

Tests should check these things. Ticking appends in click order, and a repeated id is not added twice. Unticking removes exactly that id and not one sharing a prefix. Ticks set through the model are not reported. BasketOrderRows keeps tick order after the view is sorted. The overlay and the form are both gone after closing. The callers in the main window and in uZakaz probably still need a look, to be switched onto these helpers.